Saving a payroll sheet accepts any 工号 and 姓名 typed into a row. A row can carry a number no employee has, the reserved t01 account, a wrongly cased number, or a name that belongs to someone else. Such a sheet is stored as though it were valid, so wages are booked against nobody or against the wrong person. Saving should refuse such a sheet before anything is written. The refusal should point at the offending row and at the cell that is wrong, the number or the name. When the number is right and the name is wrong, the message should say whose number it is.

Today PayrollStore::save trims each row's ENo and EName, computes LastMoney, and then goes into the transaction with LockWageSheet. Nothing compares the row against the Employee table, so the sheet is written whatever the operator typed. I will add a check that runs after trimming and before the transaction starts. It reads ENo and EName from Employee, leaving out t01, into a hash, then walks the rows. An unknown number is refused with "请输入正确的工号！" on the ENo cell. A known number whose name differs is refused with "工号“%1”是“%2”的，请输入正确的姓名！" on the EName cell, naming the true owner. Doing it outside the lock keeps the lock short and means a refused save writes nothing. A join in SQL would also work, but the hash is simpler and lets me pick the exact cell and message for each row.

Edge cases matter. The lookup is exact, so a lowercase "e01" is unknown whatever the database collation, since the hash compares the strings itself. Excluding t01 in the query makes that account look unknown, which gives the number message rather than the name one. Because trimming comes first, stray spaces do not trip the check.

For the test, I will put a valid row first and the bad row second. Each case should pin down the message text, row 1 and the column name, and afterwards the month must still have no rows. The t01 case should use t01's real name, so that only the exclusion can refuse it. Existing tests that saved rows with made-up names such as "某人" now break. The concurrency test must use real pairs, E01/张三 and E02/李四. Other tests that build payroll sheets probably need the same look.